Both generated config files open their sections with the same decorative lines: slash bars, dash rules, titled banners. Each place that writes them spells them out by hand, so they can drift apart. The files must still come out byte for byte the same as they do today.

The writer header offers only writeLine, writeHeaderBox and the per-file writers such as writeBindList. The header box is already shared, but the other decorations are probably written inline, line by line, wherever a section starts. I want three shared helpers next to writeHeaderBox. A title block is 86 slashes, then the title between DEL marks inside a line of dashes, then 86 slashes again. A rule is "//" followed by 79 dashes. A banner is an indented title line between two rules. The titles do not all sit at the same place, so the title block takes dashesBefore and the banner takes an indent rather than centring the text.

The banner writes its title exactly as given, marks and any trailing space included. The existing lines are not uniform, and normalising them would change the output. I still need to check how many dashes follow each title in the existing blocks. Then every inline copy is replaced with a call. A test should compare the complete output of both files with the current output, byte for byte, trailing spaces included.